When the machine goes into a power suspend, the device's handle is closed and acquisition ends, but the API gives callers no clear signal. They should get AMX_NOT_OPEN from every device call except AmxOpen and AmxClose until AmxOpen opens the device again, and the public header should say so.

The header is also vague in places integrators depend on:
- what lost frames look like in the sample numbers;
- how far AmxDebugState's lost count can be trusted;
- when AmxStart gives up, and what state the device is in afterwards;
- whether reply-waiting calls are allowed during acquisition.

These need to be documented precisely.

In the header today, AMX_NOT_OPEN is described as an AmxOpen-only result. The general note on device functions only promises serialisation under the library lock and AMX_NO_DEVICE for unknown identifiers. On the implementation side, WithDevice looks the device up and runs the operation whatever has happened to its handle. So after a power suspend closes the device, a host calling AmxRead or AmxStart gets whatever the operation makes of a dead handle. It never gets a clear answer telling it to reopen.

I'm adding a Suspended flag to the device, atomic because it is set outside the library lock. WithDevice gains an evenSuspended parameter and returns AMX_NOT_OPEN for a suspended device unless the caller opts in. Only AmxOpen and AmxClose opt in. AmxOpen clears the flag once the handle is open and identifies the device again.

I'm reusing AMX_NOT_OPEN instead of adding a new status code. Existing hosts already handle that value, and "not open" is exactly what the host has to act on.

The header is the contract, so it has to change with the code. The AMX_NOT_OPEN comment drops its AmxOpen-only wording and names the suspend case. The general note now says that after a suspend every function but AmxOpen and AmxClose returns 2 until the device is reopened.

While I'm in that note, I'm also stating that functions waiting for a device reply (EEPROM, identification) may run during acquisition without stopping the stream. Hosts otherwise tend to stop acquisition first to be careful.

The remaining comments tighten existing behaviour rather than describe new behaviour.

Frames lost in transit leave a gap in the status word's sample numbers, just as frames overwritten before being read do. Hosts can therefore detect both kinds of loss the same way.

AmxDebugState counts lost packets from their sequence numbers modulo 256. A break of 256 or more packets therefore cannot be counted exactly, and the first packet still counts because it synchronises the sequence. The unsynchronised start value now gets a named constant, kUnsynchronised, so that rule reads clearly.

AmxStart returns AMX_START_FAILED when the device does not confirm the start within 1.25 s, and the device is stopped in that case. The existing "up to about 1.5 s" bound on the whole call stays.

Some edge cases follow from the design:
- AmxClose on a suspended device must still reach it so the host can tidy up.
- AmxOpen must leave the flag set if the handle is still not open, so a failed reopen keeps everything else blocked.
- The code that sets Suspended on a suspend notification, and marks acquisition as stopped, still needs a look to confirm it ends acquisition as the header now claims.

Tests should cover the following:
- With Suspended set, AmxStart, AmxRead and AmxDebugState return AMX_NOT_OPEN, while AmxClose and AmxOpen still run.
- A successful AmxOpen clears the flag and restores normal results.
- Feeding sample packets with skipped sequence numbers raises the AmxDebugState count and leaves a matching gap in the frames' sample numbers.